The camera properties dialog and the V4L2 control layer get their user-facing strings from a capture-specific texts header. These are the page titles, the "Auto" checkbox label, the Default and Close buttons, the "no settings" notice and the "value not taken / not now" messages. The rest of the application uses a shared platform-level table of localized strings. Having two separate sources means translations drift and the capture code is a special case. The camera dialog, its pages, the V4L2 error messages and their tests should all draw from the shared localized text table, and what users see should stay the same.

Right now the capture code includes "capture/camera_properties_texts.h" and calls PropertiesTextOf with a PropertiesText enum. That covers PicturePage, CameraPage, Auto, Default, Close, NoSettings, ValueNotTaken and NotNow. The dialog wraps this in a local Text helper that returns a QString. CCameraControlPage::AddAutoBox builds its checkbox label from PropertiesText::Auto. The V4L2 SetControl failure path appends PropertiesText::NotNow to the readable control name when the errno is EACCES or EBUSY, and strerror otherwise. The controls test compares tab titles and the auto box label against the same PropertiesTextOf calls.

The fix is to route all of these through the platform LocalizedText(TextId) lookup in "platform/localized_texts.h" and drop the capture-only table. I could keep PropertiesTextOf as a thin forwarder, but then there are still two vocabularies, so I'd rather point every call site at TextId directly. Some names are too generic for a shared namespace. Default and Close become PropertiesDefault and PropertiesClose, Auto becomes AutoBox, and NotNow becomes ValueNotNow. PicturePage, CameraPage, NoSettings and ValueNotTaken probably keep their names. I still need to confirm that the shared table has all eight entries with the same English wording, because otherwise the UI text changes quietly.

Everything else stays as it is. That includes the Text helper's signature apart from the parameter type, the kPages pairing, the EACCES/EBUSY condition, the EINVAL/ERANGE to E_INVALIDARG mapping, and the rule that an empty LastError falls back to ValueNotTaken. The touched files are the dialog, the control page, the V4L2 controls file and this test. Anything else that includes the old header needs a search. While I'm in these files I'll also rewrap a few overlong lines, such as the zoom menu expectation and the toggled connect, without changing behaviour.

The test should keep checking the tab titles against TextId::PicturePage and TextId::CameraPage, and the auto-exposure checkbox text against TextId::AutoBox. It should also check that the accessible names stay the driver's control names and don't pick up the localized label. Comparing through LocalizedText rather than literal strings keeps the test valid under other locales.